Three problems with the Si wet etch.

First, a run always goes through every step, even when a step has changed nothing. If every surface atom simply stays, every later step will be identical, so the remaining steps waste time and progress reports. A continuous etch that wears atoms down over many steps before removing one must still keep running.

Second, cells that are too fine can hold no lattice atom at all. Such silicon can never be etched, and nothing says so. The user should be refused with a clear reason and told which cell sizes work.

Third, the placement-precision check misjudges volumes with cells larger than one unit.

The loop in `runEtching` runs `decidePass` and `applyPass` on the team, then continues only while `surfaceLeft()` holds. So the only early exit is an empty surface. If a rule leaves a whole surface in place, the run goes on to the last step. Each of those steps decides the same thing again from the same states. Nothing changes, but all the work is done anyway. I want the run to stop after the first step that changed no atom. That is a sound condition: a step that neither removes an atom nor touches an occupation leaves every state as it was. Every later step would therefore be the same step again.

The difficulty is that `Decision` has only `Stay` and `Remove`. A continuous rule may lower an atom's occupation and still answer `Stay`. If I counted only removals, such a run would end after its first step, long before any atom actually goes. I considered having the frame compare occupations before and after. That would mean reading every surface atom twice. It is also murky, because `decide` writes the occupation itself. A third value, `Wear`, is cleaner: "I stayed, but I changed." The contract comment on `decide` has to say that a rule returns `Wear` whenever it lowered the occupation. I still need to check every existing rule, the continuous one in particular, and make it return `Wear`. Otherwise its runs would end too early.

In `decideStep`, anything that is not `Remove` keeps going to `nextSurface` as it does today, and a `Wear` answer sets a local flag. At the end, the strip records in its `StripState` whether it wore an atom or has a non-empty `removed` list. Each strip writes only its own cache-line-aligned state. The main thread reads the flags after `applyPass`, between passes, so there is no race. The continue condition becomes "some strip changed atoms, and some surface is left". A change anywhere counts, whichever strip it lies in.

Separately, `placesAtoms` estimates the lattice's reach past the footprint as `counts[0] + counts[1]`. That was only right when cells are at most one unit wide. The lattice now spans the world size. For cells bigger than a unit, the reach should be the volume's extent in world units, with the cell count as a floor. `SiLattice::reachOf` gives exactly that, and I use its x and y.

I also want a check that refuses cells too fine for the crystal. In each (100) layer, the atoms sit on a square grid with spacing √2/2, and the layers are a quarter unit apart. A smaller cell can fall between atoms. The check locks the cells and counts silicon cells with `siAtomCount <= 0`. If there are any, it reports how many, along with the cell sizes. It also says that cells at least 0.71 units wide in x and y and 0.25 units high always hold atoms. It relies on the lattice being current. The callers that already consult `placesAtoms` probably need to call it once the lattice is built, and that needs a look.

For tests, I want a rule that answers `Stay` everywhere. Its run should report the first step and then a final report at step 40 of 40, and nothing in between. A second rule wears the atoms beyond some x but removes none. Its run should report every step and leave the materials unchanged. Both should run with one thread and with three, so that the strip holding the worn atoms does not matter.